The tool windows, among them the conjunction/opposition view, the animation view, the search view and the catalogue view, are tied directly to the application's concrete document class and main frame from the app and shell layers. That means they cannot be built or reused apart from the whole application, and the dependencies point the wrong way. The tool views should depend only on a narrower document interface and a workspace abstraction that live in the ui layer. Their behaviour should stay the same.

Right now CConjonctionView takes a CZarnDoc& in its constructor, keeps it as m_doc, and its static open() takes a CMainFrame&. The chart panels' colour callback reaches the frame through m_doc.frame() to call programColours. The includes pull in app/CZarnDoc.h and several shell headers: CMainFrame, CommandIds and PlanetPictures. So a tool view in tools/ui depends on the top-level app and shell, and that coupling is what I want to cut.

The plan is to swap CZarnDoc for DocumentHost and CMainFrame for CWorkspace, both living under ui/. The workspace is then reached through workspace() instead of frame(). I am not inventing a new per-view interface, because the same substitution has to happen in CAnimationView, CChercherView and CCatalogueView, and one shared host type keeps that uniform. CZarnDoc.h probably pulled in DisplayOptions and CInstant as a side effect. Dropping it means including charts/DisplayOptions.h and time/CInstant.h directly here, since m_sky is built from doc.instant() and the drawing flags use the display options. CommandIds and PlanetPictures move to ui/ along with CDocView.

Everything else has to follow. The header's forward declarations, the m_doc member type and the open() signature all need the same swap, and so do the callers that construct these views. Those callers probably sit in the workspace's command handlers and still need a look. DocumentHost must expose sky(), instant(), AddView/RemoveView and workspace(), and CWorkspace must offer mdiArea(), actions(), resizedWithSkyFrame and markRedirectsToSky. A test should build the conjunction view against a DocumentHost and check that the panels get the workspace's colours, the search starts from the document's date, and the view unregisters itself when it is destroyed.